The nozzle code takes everything from one flat case record: ambient pressure, throat diameter, discharge coefficient, and a separate model block holding the exit diameter, half-angle, efficiency, the user propellant and its k_bocal. The throat area is recomputed from Dg in several places, and the motor's parts are not grouped by what they belong to. Gas evaluation and nozzle performance should be driven by a simulation description that splits motor (nozzle and propellant), ambient and numerics. The numbers must come out exactly as they do today, so existing cases still reproduce.

Right now avalia_gas and both desempenho overloads take a Caso. avalia_gas picks constant properties when caso.modelo.propelente is set and otherwise calls propriedades with caso.prop, passing caso.Et either way. It computes Mach against caso.pa. The nozzle overload reads Cd and pa from the case. Exit diameter, meio_angulo, eficiencia_bocal and k_bocal come from caso.modelo. The shorter overload takes At from the caller and Dg from the case. So the nozzle is spread across two structures, and the propellant's identity, its constants and its burn law live in a settings block rather than with the propellant.

The cause is structural, not a wrong formula. Callers like estado_inicial rebuild the throat area as pi_4 * Dg * Dg ("as the grain's At"), and the step code carries At and Dg separately. I want a Simulacao with motor.bocal (Cd, At, Dg, diametro_saida, meio_angulo, eficiencia), motor.propelente (prop, Et, constantes, k_bocal, lei, predefinido), ambiente.pa and numerica (dt, itmax). avalia_gas then reads prop.constantes, prop.Et, prop.prop and s.ambiente.pa. The full desempenho overload keeps At and Dg as parameters, because during the burn they are the throat as eroded, not the nozzle's nominal values. The short overload drops its At argument and uses the nozzle's own At and Dg.

I could keep Caso and add accessors. That would leave the nozzle's fields split across two places, and the report writer and the step loop would keep reaching into modelo. Moving to Simulacao everywhere at once is more churn, but then each of these files asks for exactly the part it needs.

The physics has to stay identical. The early return still fires when there is no supersonic exit, efficiency is 1.0, the half-angle is 0.0 and k is the gas's own. k_bocal still applies only with user constants. The separation test still compares exit pressure with fracao_separacao times ambient, which stays 0.4. The thrust floor at zero and Cf = Fd / (At * p) are unchanged. One subtle edge: the short overload's At used to come from the caller and now comes from bocal.At. I need to check that bocal.At is filled as pi_4 * Dg * Dg wherever the motor is built. Otherwise initial states and nominal-throat reports drift slightly.

Other code has to follow. The header now includes models/motor.h instead of input/caso.h, and its comments describe the motor's nozzle. estado_inicial takes At and Dg from the nozzle. passo_queima reads dt and itmax from numerica and pa from ambiente. The report writer's grava_lei and grava_modelo take the propellant and the motor. Whatever builds a Simulacao from the TOML and the case file still needs a look, to confirm each old field lands where these functions read it.

A test should run several reference cases through the old and new paths and require identical thrust, Is, Cf, separation flags and totals. It should cover a plain case, a two-phase case with an exit diameter larger than the throat, one that separates, one with a half-angle and efficiency below one, and a user propellant with k_bocal. It should also confirm that the short overload gives the same result as the full one called with the nozzle's At and Dg.